The CLI's "faces enroll" lets someone enrol a face before any master password exists. The application already requires the password first. Without one, nothing guards removing that face, the blink check or the protected apps. Enrolment from the CLI should refuse until a master password is set, and its help text should say so.

Right now `enroll` checks the name, takes the data-folder lock and goes straight to `confirmChange` with `CredentialGate::Change::addFace`. On a fresh install that probably passes, because there is no password to ask for, so a face gets enrolled with nothing protecting it. I want to match the application. After taking the lock I open the secrets and check `masterPasswordIsSet()`. If no password is set, I throw a `Failure` that tells the user to run "korvel-id-cli password set". This check belongs before `confirmChange`, so the user sees why the command fails rather than a confusing prompt. I also update the command's one-line description so `--help` shows the requirement.

The existing recorded-video test now has to set a password first, so it takes ownership of the secrets store. Before any password exists, it should check that enrolling exits with status 1. It then sets the password through stdin, enrols with `--password-stdin`, and confirms the face is listed with 8 samples.